When an ABC chord carries a tie, only its highest note is tied onward. The other chord notes get re-struck as fresh notes instead of held. Chord notes beside the melody should also be played in every playout, not only when listing voices. A tie after a chord should hold every pitch in it.

Right now PlayNote routes only the highest pitch, event.pitch, through the tie tracker. The pitches in event.under are pushed as plain notes. That happens only when the `chords` flag is set, and only while there is room under kMaxCandidateNotes. Ties never see those lower notes. So when a chord is tied to the next chord, the lower pitches come out as separate repeated notes. The flag also means the main playout plays the highest note alone, while ListVoices passes true.

I'll drop the flag and handle the under-notes the same way as the main note. Each one first tries ties.Continue with lastTied and tieGoesOn to extend a held note. Only if that fails and the cap allows does it push the note and register it with ties.Added. The header comment and the ListVoices call need updating to match. Tests should cover these cases: a tied chord into the same chord gives one long note per pitch, a tied chord into a single note ties just the matching pitch, and rests still add no under-notes.